The fill colour for a trace is premultiplied by its alpha in two separate places. The renderer builds it inline from a QColor's channels, and the fill-stacking test has its own private helper that does the same arithmetic with a fixed alpha. If the two ever drift apart, the test can pass while the renderer draws something else. The premultiplication should exist once, next to the span-stacking code it feeds. The renderer and the test should both use it, so the test checks the colours that rendering really produces.

The test file keeps a local premultiplied(rgb) that scales each 8-bit channel by the file's Alpha constant (110) with v * Alpha / 255 and puts Alpha in the top byte. TraceImage::render does the same arithmetic inline on the QColor's red, green and blue with FillAlpha. The renderer also keeps three parallel arrays, for fill channels, colours and bases, indexed by the same counter. That bookkeeping is easy to get out of step.

I'll move the helper into the header beside blendOver and stackFills as an inline function that takes both the 0xRRGGBB value and the alpha. Alpha has to be a parameter, not a baked-in constant: the test uses its own Alpha and the renderer uses FillAlpha. A QColor overload is the other option the renderer suggests, but it would pull a Qt GUI type into what is plain integer code. So the renderer passes style.colour.rgb() masked to 0x00ffffff. The mask does not strictly matter: rgb() puts an opaque alpha byte on top, but the helper only reads the low 24 bits. It ORs in its own alpha, so a stray top byte could not leak through anyway. While I'm in render, I'll fold the three arrays into a small Fill struct holding channel, colour and base, so each fill is written and read as one unit.

In the test, the local helper goes away, and every call passes Alpha explicitly, including the random spans and leavesUncoveredPixelsAlone. The existing comparisons against oneByOne still pin down the stacking behaviour. The span colour check in leavesUncoveredPixelsAlone now runs through the shared function.